Loading the texture list has two problems. If the list's Count value is damaged and says millions or billions, the engine tries to reserve that many texture entries and may run out of memory or hang before the player sees anything. When texture pictures are missing or broken, the only report is a line on stderr, which a player starting the game normally never sees, so textures just come up blank with no explanation. A damaged count should end the game with a clear message. Failed pictures should be reported to the player in a single message, however many there are.

Right now LoadTextureList reads Count from the texture list's "Textures" section and returns only when it is negative. Any positive value goes straight into Textures.resize(Count), and the loop then reads that many "TextureN" sections. A corrupt or hand-edited list can therefore make the engine allocate an enormous vector. When Image.LoadFromFile fails, the code only does an fprintf to stderr that names the file, the texture and Image.LastError(). That output is invisible in a normal windowed run.

I will put an upper bound on Count before the resize. The code offers a quieter option, clamping Count the way the sound engine used to. I am rejecting it, because a list that claims more than the bound is damaged, and silently loading a truncated prefix would hide that. So above the bound I show a TMessageBox, set FTerminateRequested, and return. The form's creation code still needs a look, but it probably checks Engine->TerminateRequested() after InitGraph and stops startup there. For missing pictures I collect one line per failure in a TLoadFailures, which the sound engine also uses now. After the loop I show a single box that gives the number of failures out of Count, names the list, and lists every failure. A list with dozens of missing files then produces one dialog, not dozens, and the textures stay blank as they do today.

Edge cases: a Count exactly equal to the limit still loads, and a negative Count still returns quietly. Tests should check three things. A Count just above the limit requests termination and never resizes. A list with several missing images produces exactly one message whose text includes every failing texture name. A fully valid list shows no message.